The comment on ProfileIni::setEach promises the same outcome as setting entries one by one. It says nothing about a write the disk refuses. Callers need to know which entries report a failure and what the backup holds then. The instance accessors error() and backupProblem() should also read as belonging to save(), not to setEach.

Right now error() and backupProblem() are declared after the static setEach. A reader could take them to describe that batch call, but they report on an instance's save(). I want them directly under save(), next to its comment, so that the backup note reads as being about save(). setEach's comment says the file, the backup and the returned messages match a one-by-one run. It also says the file is read once and written at most twice when the values read back as written. That claim of sameness is not quite true when a write fails.

In the batched path, the backup is the file as it stood before the batch. One by one, each save would have kept a newer version. So the backup may be older, and I want the comment to say so rather than hide it. What holds is weaker: every entry whose value did not reach the file has its own message in the returned QStringList. I still need to check that the implementation really reports each such entry in that case. A test should make the write fail partway through a batch and check that each missing entry has a non-empty message.